The drill window cannot be used with a screen reader. Spaced and full-width captions are read oddly, the boxes and marks have no meaningful names, and the picture is silent. Results and new questions are not spoken either. The keypad also cannot be worked from the keyboard. Blind and keyboard-only learners need to be able to do the drill without any visible change.

At the moment Form1 builds its controls in createControls, and accessibility tools simply read whatever captions they find. The keypad's Command2 buttons, 入力 (Command3), Command5 and Command1 carry spaced or full-width captions, so they come out as odd names. The Text2 marks are spoken as bare symbols. The picture is painted straight onto the window in paintEvent, so nothing in it can be reached. Nothing is announced when a mark appears or the next question comes up. I can't just change the captions, because the visible text must stay as it is. So I set accessible names from a spoken-text module and keep them in their own file. nameControls runs once at the end of createControls. nameQuestion runs from showPrompt, and nameMark runs from showMark, so the names follow the drill's state.

For the picture I add a child PictureArea. It has to be created first so every control lies above it. I give it the geometry of the drawing's bounds and a description. The window also gets an Announcer, hidden, which speaks the mark after Command3_Click and the new question after Command5_Click. The roles factory is installed before any child is created, so no child is given a wrong role.

For the keyboard I add keyPressEvent. Line edits and keys held with Ctrl, Alt or Meta are left alone. Enter clicks the focused button, Escape presses クリア, and a digit or point presses its key. In Text7, Enter is wired to Command3. Tests should check that every keypad key gets a name and that the marks are renamed after a submit. They should also check that typing into Text7 does not trigger the keypad.